On the character creation screen, the stat raise and lower arrows, the skill tag buttons, the trait buttons and the accept and cancel pictures are plain pictures with no hint. A screen reader has nothing to call them, so a player who relies on one cannot tell which arrow raises which stat or what confirming or leaving the form will do. Each of these clickable pictures should be announced by what it does, in the game's language: which stat goes up or down, which skill is tagged, which trait is picked, done or cancel. Nothing visible on screen should change.

In the Tcreateform constructor, each clickable picture is made with picture() and passed straight to onClick(), so the widget is never held in a variable. Elsewhere, Form::syncControl gives a PictureView its hint as its accessible name whenever the hint changes. These buttons have no hint, so that route leaves them nameless. Giving them hints in the window model would name them, but it would also show tooltips over the arrows and tag boxes. That changes how the screen looks, and the task asks for no visible change. So I set the accessible name directly on each widget while the form is built: I keep the PictureView* that picture() returns, call setAccessibleName on it, then hand it to onClick as before.

For the stat arrows I need the stat names in display order. I put a local table of kStatCount Russian names next to the loop and build "<stat>: больше" for raise and "<stat>: меньше" for lower. The table is sized by screens::kStatCount, and its initializer must match that count and the order of kGlyphNames. If the constant ever grows, the extra entries would be null. For the tag buttons I take the skill caption already in f.s[k].text and prefix "Метка: ". For the trait buttons I take f.t[n].text and prefix "Особенность: ". Accept becomes "Готово" and cancel becomes "Отмена". Reusing the captions keeps these names in step with what sighted players read, without a second list of skill and trait names.

There are edge cases. The tag and trait names copy the caption text once, at construction. If a caption is filled in or changed later, the accessible name goes stale. I should check that f.s and f.t are populated by the time the constructor runs. I also need to confirm that syncControl will not wipe these names. It rewrites the accessible name only when the hint it last saw differs from the model's hint, or when the hint is empty while a tooltip exists. With no hint and no tooltip that should not fire, but this depends on the starting value of the hint it last saw, so it needs a look. If any of these controls later gets a hint, the hint would replace my name, which seems acceptable.

A test should build the form and check the accessible name of every raise and lower arrow against its stat, a sample of tag and trait buttons against their captions, and the accept and cancel pictures. It should also check that the clicks still reach raiseStat, lowerStat, toggleTag, traitButtonClick, acceptClick and cancelClick, and that none of these widgets gains a tooltip.